PeerMessenger has two hand-written copies of the "run this once from the event loop, however often it is asked before then" logic: one for accepting waiting connections and one for starting waiting attempts. They should share a single implementation, so that any fix or change only has to be made in one place.

Today StartWaitingAttemptsLater checks m_attemptsQueued and returns if it is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls StartWaitingAttempts(PeerNow()). AcceptWaitingLater does the same with m_acceptQueued and AcceptWaiting. The only differences are which flag is used and what gets called. I'm pulling this out into a private helper that takes the flag by reference and a std::function, so the header needs to include <functional>. After that, each Later method becomes one line.

The queued lambda captures the flag by reference. That is fine because both flags are members of this, and invokeMethod ties the call to this, so the call probably goes away if the object does. The flag must still be cleared before the call runs, as it is now, so that a call which queues itself again still gets queued. PeerNow() must be read when the call runs, not when it is queued. Tests should check that several requests made before the event loop turns give exactly one run, and that a request made after that run queues another.